In mining mode, an exception thrown while endorsing a block escapes the main loop's pass and can take the whole node down, when it should just be reported and tried again on a later pass. The endorser also writes its errors straight to standard error even when the loop was given its own error stream, so embedding or testing code cannot capture them. Separately, the miner's private key copy held by the loop should be zero-filled when the loop goes away.

Right now MainLoop::Pass calls endorser_->Pass(h) whenever mining is on and the node reports synced, with nothing around it. So anything the endorser throws goes up through Pass and out of the loop. EndorseBlock already catches per key, but the work done in the endorser's Pass before it reaches that point probably isn't covered. I'll wrap the call in a try/catch on std::exception. The catch writes a short "[endorse]" line to the error stream and lets the pass go on to the status print, so the next tick tries again. I'm not catching everything with catch(...), because non-std exceptions would point to something worse that shouldn't be swallowed. For the stream, I'll add an err() accessor next to out(), falling back to std::cerr when ctx_.err is unset. The endorser gets err() in the constructor instead of std::cerr.

The destructor stops being defaulted and wipes ctx_.miner_key.privkey using Wipe from cli/secret.h. The Endorser holds its own moved copy and now wipes that copy itself. The header needs to declare err(), and probably ctx_.err needs a look to confirm it exists in MainLoopContext. One test should run Pass with mining on, synced, and an endorser that throws. It should check that Pass returns normally, that the message shows up on the injected error stream and not on std::cerr, and that the status line still prints.